Remote control has folders to look for its feedback sounds, but nothing plays them, so a user driving the program from a remote hears nothing. The sounds should play on the wave output device that the transport is using, so remote actions get audible confirmation.

Today AttachTransport reads the remote assignments and hands the remote its sound folders: the user's program folder first, then the shipped sounds folder, then the share folder. No sound player is ever set on the remote, so feedback never reaches an output. The main frame already owns the transport and its wave output, so it is the natural owner of a player too. I'll give CMainFrame a std::unique_ptr member, forward-declared in the header beside the other helpers, placed before m_remote so it is destroyed after the remote that points at it. Then I'll pass its raw pointer to Remote().SetSoundPlayer.

I won't hand the player a fixed device. Instead it gets a callback that reads m_transport->Waves().Device() when a sound plays, and returns nullptr when there is no transport. That way a reopened wave device is picked up, and a detached transport does not leave a dangling pointer. A test should check that nothing plays, and nothing crashes, when there is no device.